Under German, the certificates, users and roles pages and the approval history dialog still show English text. This covers column headers, the state words ("taken back", "in force"), the certificate fallback texts, and the words the certificates list writes itself. Counts such as "N test(s)" also need the right singular or plural noun for each language, with digit grouping that suits the locale ("15,623" in English, "15.623" in German), and they must keep working for counts past 32-bit. Right now a German user sees a mix of languages, and nothing in the tests catches it when a new English string slips through.

Today only the sign-in form and the main window are checked for English text left over under German. TheSignInFormAndTheWindowShowNoEnglishTextUnderGerman reads the shown texts once in English and once inside a TGermanTexts scope. It then keeps every German-side text that also appears in English, contains a run of at least two Latin letters, and is not in the set the translation file marks as kept unchanged (SameInGerman over ReadTs of CORVANE_TS_FILE). That filtering is inline in the test. The admin-only pages and the approval history dialog are never opened under German, so their hard-coded English went unnoticed. The history columns had plain string headers, and "taken back", "in force", the outside-scope text and "certificate %1" were QStringLiteral. I'm turning those into QT_TRANSLATE_NOOP entries under the TApprovalHistory context, translated through a small Tr helper.

For coverage I'll pull the filter out into a ShownAlike(English, German) helper so both the old test and a new one share the same rule. I'm not copying it, because the rule about what German may keep has to stay identical everywhere. QTreeWidget headers don't show up as ordinary widget texts, so a HeaderTexts helper reads headerItem()->text for each column.

The new fixture, TGermanAdmin, builds on TAppFixture with OpenWindowInSetUp returning false. That way OpenAndRead can open the window twice, once per language. It signs in as admin, selects the first row of lvCerts, lvUsers and lvRoles when they have any, and gathers headers. It also gathers the shown texts of tsQms, tsUsers and tsRoles, plus column 6 of every certificate row, since those words are written by the list itself. The approval history dialog gets two histories. One has a taken-back revision followed by the original approval, so both state words and the revised fields appear. The other is empty, to catch any empty-state text. Column 1 (state) and column 5 (certificate) of each row come out of the list items. Since the test approvals have no certificate ID set, column 5 presumably shows the outside-scope text. Duplicates are removed and the window is reset so the second pass starts fresh. Before comparing, the English pass has to contain "Valid until" and "taken back", and the German pass has to contain "Gültig bis". Without these guards an empty read would pass trivially. The final assertion compares the joined leftovers to an empty string, so a failure prints exactly what escaped.

Counts get their own check. CountText takes the number and a tr string with CountForm(N) as the plural argument. The tests pin English in the C locale and German with its translation: 0, 1, 2, 15623, and 3000000000, which is beyond what Qt's int count form holds. The number must be grouped by the locale ("15,623" and "15.623"). The noun must still pick the plural form for a value that would overflow the int, so CountForm presumably clamps or maps large counts. The report case checks the German dative forms "freigegebenen Bericht" and "freigegebenen Berichten", which proves the translation controls the whole phrase, not just a suffix. Each case sets up either TGermanTexts or a TDefaultLocale for QLocale::c() in a scoped optional, so locale state doesn't leak between cases.

TDefaultLocale is also used in other tests, so it has to restore the previous default locale when it goes out of scope. The page sources need their strings marked for translation, and the translation file needs the new entries with finished German. The existing check that every entry is finished and keeps its placeholders will then cover "certificate %1" too.

The edge cases I want covered are an empty history, lists with no rows (the row selection is skipped), values past 32-bit, and texts German deliberately keeps, which ShownAlike still lets through via the translation file.